When a range write fails partway, the rollback cannot know how much of that range reached the file. It either puts back too much or reports the wrong bytes as possibly changed. Read failures also give only a generic "Stream read error", with no path and no system reason. Reporting should say exactly which bytes may still hold the new data, and name the file and the cause when a read fails.

Today the header promises that ReadExactAt throws "Stream read error" both when the file holds fewer bytes and when the read fails, so a real I/O fault looks the same as a short file. WriteAllAt retries partial writes, but a caller only learns that it threw. It never learns how many bytes of the range were already written. The range writer therefore has to treat a failed range as written in full. On failure it reports a fixed "affected" description instead of the stretches that really failed to roll back.

I'll keep ReadExactAt's signature and document the new split. A short file still gives "Stream read error". A failing read gives "<path>: <system's reason>". For writes, I'll add an optional out-parameter `written` that defaults to null, so existing callers still compile. The function updates it before each attempt and after the loop, so after a throw it holds the bytes that landed. The range writer can then record a partial range as touched, put back only that part, and describe what is left. Tests should check that the count is correct after a failure mid-range, including a failure on the very first piece (count 0). They should also check that both read messages come out as documented on each platform.